At display scales above 100 %, the window's fixed pixel measures stay at their 96-DPI sizes, so the parts drawn with them look cramped and out of proportion. One of them is the text inset in the custom-painted list header. On a first start, the layout should follow the display scale.

HeaderProc paints the header text itself. It gets the client rectangle, moves its left edge in by a hard-coded 10 pixels, and draws the text left-aligned and vertically centred. That inset is right at 96 DPI. At 150 % or 200 % the font grows but the 10 pixels do not, so the header text sits too close to the left edge compared with the scaled list items under it. The same problem shows up in the toolbar padding, the column widths, the state icons and the status line. Those are being moved onto the platform/dpi.h helpers at the same time, so this file should use the same helper and not work out a scale factor of its own.

The fix is to include platform/dpi.h and pass the inset through ScaleToDpi(10). At 96 DPI this probably still gives 10, so nothing changes at 100 %. Nothing else in HeaderProc uses a pixel constant. The font comes from WM_GETFONT and the vertical centring comes from DT_VCENTER. The first-start test checks the toolbar, the columns, the icons and the status line but not the header inset. A check on the header would need to look at the painted pixels, so leaving it out is probably acceptable.